The main workspace component carries the diagnostic-recording state and all the account/profile/tour state directly. That makes it bloated and forces it to stand in as the quit guard's recording host. The goal is to move the recording and the account areas into their own owned pieces with unchanged behaviour, so each can be reasoned about and self-checked on its own.

Today MainComponent holds recordingFolder, recordingStartPreset, recordingEndPreset and recordingSaveFailed. Both timerCallback and the destructor check whether engine.capture.state is DiagnosticCapture::finished and the folder is set, then call saveDiagnosticRecording. The tick also skips the save after a failure. MainComponent also implements RecordingCloseHost itself, and it keeps the account profile, the display strings, the offline flag and signOutPending as members. That scatters one concern across the timer, the destructor and the header.

I plan to add a recorder member built from engine.capture and a recorder workspace. It will offer saveFinishedTake for the tick and saveRecordingBeforeClose for the destructor, and recordingCloseHost will return it to the quit guard. An account member will take tools, the header buttons, *this and the look-and-feel. The tour button will call account.returnToTour, and setSignOutPending will replace the raw flag.

Order matters. Both new members are listed after deviceFree, so they have to come after it in the declaration list. The destructor closes the device first, because that can finish a running take, and only then saves through the recorder.

Self-check access needs accessors for recorder and account, plus a helper that plants a held take. Tests should pin three things: a finished take saves on the tick, a failed save is not retried automatically, and a take finished by closing the device is saved on destruction. toggleAudio and the noise helpers move out of this file. Where they end up still needs checking.